Several test files each carry their own private helper that walks the bundled BLIF test-data tree and lists every circuit. The copies have drifted apart. One builds paths from a hard-coded root string, and the others work the root out from a known circuit's path. They also differ in recursion and in whether the extension is kept. The tests should find bundled circuits and resolve data paths in one shared, consistent way, so that adding or moving circuits can't silently change what a given test covers.

In this BLIF I/O test file, a private `k_root` string built from `KAVU_TEST_DATA_DIR "/blif/"` sits next to a local `bundled_circuits()` that recursively collects `.blif` paths relative to that root and sorts them. `abc_reads`, the abc `read` script builder, and the `cec`/`dsec` command builder all concatenate `k_root` with a relative name. Other test files define their own `bundled_circuits`. One derives the root from `blif_data_path("mcnc/s298")` and recurses. Another derives it from `blif_data_path("small/counter8_generic")`, takes a folder list, does not recurse, and keeps only stems without extension. So "bundled circuit" means slightly different things in each file.

I'll drop the local copies and rely on a shared helper. Here I'll resolve every data path through `blif_data_path(name)`, the resolver the other files already use, instead of gluing strings onto `k_root`. That way only one place knows where the data lives. The edge case is the naming convention. This file's names keep the `.blif` extension (e.g. `path` passed to `abc_reads`), while the folder-based helper produced stems. The shared enumerator and `blif_data_path` must agree on whether the extension is included, or abc will be handed paths that don't exist. I need to check how `blif_data_path` treats a name that already ends in `.blif`.

The shared declaration has to be reachable from all three test files, probably in a common test header, and the folder-filtered variant needs an equivalent overload. Tests should still check that every circuit loads with nonzero I/O counts matching abc, and that written files stay equivalent under `cec`/`dsec`. The circuit list should be identical to the recursive, sorted list from before.